The comment above the state-restoring helper declarations breaks its first line early after "STATE":, leaving a ragged paragraph that reads badly. It should be re-wrapped to fill each line evenly, with the wording unchanged, so the header reads cleanly.

The comment describes restoreCurrentState, restoreLegacyState and replacePerInstanceState together. It covers a current chunk's "STATE" (its patch, then its per-instance tree), an older chunk's records (plus the long form's mappings and patch name), and a stored per-instance tree that is completed to a node per module and made this instance's. The only fault is layout. The first line stops right after the colon, so the rest wraps unevenly. Every word and every punctuation mark are fine.

I am re-flowing the same text to the usual width and leaving the semicolon-separated order alone. That order is what lines each clause up with the three declarations beneath it in sequence. I am not changing the wording, because nothing in it is wrong. The declarations, signatures and readStateChunk stay as they are. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.